Today a message that arrives while a message box is still open opens another box inside the first. Pressing a media key repeatedly on audio that cannot be opened stacks box on box. Purely informational messages, such as the zoom change or a remembered recitation that cannot be used, also show up in the error box. Messages should come one at a time, with no duplicates. Information that is not an error should appear in the skin's own window.

In this header, ShowMessageBox hands the text to the installed sink. Without a sink it opens a modal box, and without an application object it writes to stderr. A modal box runs its own event loop, so a timer or media key can call ShowMessageBox again while a box is open, and boxes nest. I want a later message to wait until the open box closes. A text already on show, or already waiting, is dropped so it cannot repeat. The header comment has to say so. A test should fire "second", "first", "second" while "first" is open. It should then check that exactly "first" and "second" were shown, and that no more than one box was open at any moment.

Non-error information should not go through this error path. I am adding ShowNotice, which shows the text in the skinned notice window and falls back to the sink or stderr the same way. The zoom-change message and the remembered-recitation problem at startup then switch to ShowNotice. A test should show a notice with no sink installed and check that it appears in the notice window and closes on Enter.